Modules that bump a count or append to a numbered list in their settings file read a value and then write it back in a separate call. Another process can write between the two, and its change is lost. Modules need to be able to read a section and write back keys computed from it in one step, so concurrent writers cannot lose each other's updates.

Today LocalSuite offers readSetting, writeSetting and writeSettings. Each opens an IniFile, and the writes take the file's lock only for that single call. So a module that reads nBD, adds one and writes it back releases the lock between the read and the write. IniFile is getting an update(section, change) that holds the lock from reading to writing. SuiteServices is getting a virtual updateSettings with a default that only reads and then writes, because a suite without locking can do no better. LocalSuite has to override that default so it reaches IniFile::update. Otherwise it inherits the unlocked read-then-write and the problem stays. ModuleSettings::update passes through to it.

Each of these methods repeats the same try/catch that turns IniFileError into SuiteError, and a fourth copy would make that worse. I am moving it into a small template helper, settingsCall, in the anonymous namespace. It takes a callable and returns whatever the callable returns, so the same helper covers the QString from read and the void from the writes. Exceptions thrown by the change callback itself, such as an IniFileError raised inside it, pass through the same translation. A test should pin down that updateSettings reaches the locked path, so a writer coming in between waits and the count is not lost. It should also check that errors come out as SuiteError. The IniFile test already covers the lock and the case where a change throws or returns nothing.